The value modes offer no way to scale a setting by the given amount, and no explicit way to leave a setting as it is. Users want a mode that multiplies the current value by the amount and a mode that keeps the current value unchanged, so that a field can be scaled or deliberately skipped without workarounds.

Today `ValueMode` knows six modes, 0 to 5. Only Add (0) and Jitter (5) report true from `ValueModeReadsCurrent`, and any number with no entry falls to the default branch, which returns the current value `c`. The existing test uses 6 as its "no such entry" probe, so that probe has to move to 8 once I claim 6 and 7. I'm adding two modes. `kValueModeIgnore` returns `c`. It must read the current value, because without `c` there is nothing to return. `kValueModeMultiply` returns `c * q`, so it reads the current value too. The `reads` table therefore grows to eight entries, with both new slots true.

Neither new mode draws a random number, so the shared `draws` counter should still end at zero. The multiply check compares against `0.25f * 0.125f`, which is exact in float, so `EXPECT_EQ` is fine. A product can grow well past what an integer field holds. The helper that converts to integer should probably map NaN to zero and clamp values near ±2^31, and I still need to check which callers use it.